Each STEP or IGES export leaves the whole model behind in memory. The XDE document built for the writer holds every shape and curve, and it is never closed. LeakSanitizer reports these as leaks on every STEP and IGES run. A long-running process that exports many models therefore grows without bound. The document should be released once the file is written, and also when the transfer or write fails. The exported bytes and error messages must stay exactly as they are.

Today StepBytes and IgesBytes pass the result of BuildDocument(model) straight into writer.Transfer. The handle is a temporary, so it is dropped at the end of that expression. In the XDE framework the document's labels and attributes refer to each other, so releasing the handle does not free them. The document and everything in it survive until the process ends, which is exactly what LeakSanitizer flags. The document has to be closed explicitly through XCAFApp_Application::GetApplication()->Close.

I want the close to run on every path: after a successful write, and also when Transfer fails or writing throws SolidModelError. Calling Close before each return and throw would be easy to miss on one of them. A small scope guard that owns the handle and closes it in its destructor fits better. I make it non-copyable so the document cannot be closed twice. Close can raise Standard_Failure, and a destructor must not throw, especially while an exception is already unwinding. So I catch it and do nothing: the file has either been written or the error is already on its way out, and a failed close loses no data.

In both functions the guard is declared right before Transfer, which keeps the document alive through Transfer and the later Write. The writer probably keeps references into the document until then. A test should export a model to STEP and IGES under LeakSanitizer and see no leak reports. It should also confirm that the output bytes are unchanged.